Overlay curves that run outside the axes' range are currently drawn across the frame, the tick labels and the margins. They should be cut at the data area inside the axes so the plot stays readable. Labels must stay visible.

Right now paintLayer draws every line, circle and polyline of a layer with antialiasing and no clip. It then draws the texts. The overlay is painted this way over the cached persistent pixmap in PlotWidget::paintEvent. Nothing stops a curve whose values leave the axes from spilling over the frame and the labels. The surface only clips lines to a box three times its size, and that guard is against overflow, not for looks. The fix is to give paintLayer an optional logical rectangle. I map both of its corners through the viewport, normalise the result, and set it as the painter's clip before the shapes. I turn clipping off again before the texts, so labels are never cut.

I widen the rectangle by half a pixel. Otherwise a curve lying exactly on an axis would be half-clipped with one-pixel antialiased pens. The data area lives on PlotSurface. drawFrame sets it from the mapping, and a full clear resets it, so a stale area never clips a fresh plot. A test should check that a shape outside the area is cut, that text outside it is still painted, and that the area is reset after a full clear.